A repair marks its backup file as finished as soon as the registry is saved, before the broken shortcut files are deleted. A repair that stops during deletion leaves a backup that looks whole. The backup should record separately whether the registry was saved and whether the files are gone.

Today `run` calls `markBackupFinished` right after `changeRegistry` and before `deleteFiles`. The backup file carries only one flag, passed to `backupfile::write` as a bool: false at first, then true. So "finished" only means the registry reached disk. It says nothing about the shortcut files. I want three stages: started, registry saved, and finished. The backup header gets a registry-saved key alongside the finished key, and `read` and `readInfo` report it. A missing key in an older file reads as unknown.

In the header, I replace the bool writer with `markBackup(work, report, stage)`. I add `backupBytes`, so the bytes for a stage can be built without a path. The registry-saved mark probably belongs inside `changeRegistry`, next to the save; that part still needs a look. `hasFilesToDelete` decides the final mark: Finished is written only after `deleteFiles`, and only when some broken shortcut item had an existing file. The unfinished-backup message must say that the shortcut files may not all be gone. Tests should pin down the stage recorded when a run stops after the registry save, after deletion, and when there are no files to delete.